The native extension's shared state carries leftovers that nothing uses any more: a slot for datetime.datetime and an interned "Key" member name that has to be set up at module init. Because of the datetime slot, the package's _setup call must pass eleven helpers when ten would do. Trim the shared state to what is actually used, so that setup and import do only what is needed.

Right now State keeps datetime_type next to date_type, and it keeps name_key, which InitState interns as "Key" for calls into Python elements. PyInit__native runs InitState before the type inits and stops if interning fails. Setup unpacks exactly eleven arguments with PyArg_UnpackTuple and stores them in eleven slots, datetime_type among them. Probably nothing reads datetime_type or name_key any more. I still need to grep for both before deleting them, because any reader left behind would break the build. I drop both fields, InitState and its declaration, the "Key" interning, and the InitState call in the init chain. I also update the header comment, which no longer needs to mention names.

For Setup, I build the slot array first and take its size as the expected argument count. Then the count and the stores cannot drift apart. I check the tuple size by hand and raise a TypeError that says ten helpers are expected. The Python-side _setup call must drop the datetime argument at the same time, or import will fail. A test should import the package, confirm that _setup accepts ten helpers, and confirm that any other count raises TypeError.